The check for whether an info list should be explored can only be asked of a whole TkxInfoList slot. Callers that know just the item kind and the mask list cannot ask it without a slot. The decision should depend only on those two facts, so it can be made before a slot exists or from other data.

Right now TkxInfoThread::Explores takes a const TkxInfoList& and reads only two fields from it. It returns true when slot.Masks is non-empty and slot.Kind is one of ikRange, ikHost, ikShare or ikFolder. Nothing else in the slot matters, yet every caller has to hand over a full list. That ties the decision to the slot type, and it is awkward where only a kind and masks are at hand. I'll change the signature to take a TkxItemKind and a const QStringList& and keep the logic exactly as it is: an empty mask list still means no exploring, and the same four kinds still qualify.

Since the old signature goes away, every call site has to change. Calls that still have a slot can pass slot.Kind and slot.Masks. The declaration in the header needs updating too. A test should cover empty masks with each of the four kinds and expect false. It should also cover non-empty masks with each of the four kinds and expect true, and a kind outside the set with non-empty masks and expect false.